The reliable-TCP relay tests only check short exchanges, such as connecting, one cut, or disconnecting while a reconnect is under way. Nothing drives a long, two-way stream through the relay while the link drops at random, stalls past the idle timeout, or runs under an upload limit. That leaves several things unverified over a long run: that every message arrives exactly once, in order and intact; that neither user is told of the losses; that memory stays bounded; and that the upload limit really holds the rate. Random runs must also be repeatable from a printed seed.

The existing fixture in this file builds a client and a server through the connection manager and the connector, with a relay in between that can be cut. The current tests exercise the handshake, single cuts and the disconnect-while-reconnecting path, using short messages. None of them pushes enough data to matter for buffering. None checks sequence integrity across several reconnects, looks at the idle-timeout path or checks the upload-limit option. Regressions in the resend buffer, duplicate suppression or memory growth would slip through.

I want a derived fixture that bundles a seeded indexed stream per direction, with a sender and a checker for each end. The helpers in RtIndexedStream.h are probably suited to this. Start installs data and send-ready callbacks on the relay's thread and pumps both senders, so back-pressure decides the pace rather than a blind loop. Complete reports done either when both checkers are complete or when either has an error, so a failure ends the wait early instead of timing out. Stop clears the callbacks and drops the senders before the streams object goes out of scope. Without that, the lambdas that capture it by reference would dangle. ExpectIntact compares errors, completion and the checksums on each side, and also asserts that neither user saw a disconnect.

The big test sends 3200 messages of up to 64 KiB each way, which is about 100 MiB. I schedule six cuts at random byte budgets below 24 MiB, and I only arm the next cut once the previous one has fired and the relay has accepted the reconnect. That is the condition Cuts() == scheduled and Accepted() == scheduled + 1, and it keeps cuts from piling onto a half-open link. The seed comes from RT_RLBTCP_FAULT_SEED or random_device. I print it and record it as a property so a failing run can be replayed. I also use the same seed for the stream content, which keeps the whole run deterministic apart from timing.

For memory, I read peak resident size through rtos::QueryProcessMemory before and after the run and require it to grow by less than 48 MiB. That is well below the 100 MiB that passes through, so unbounded retention fails. Under sanitizers, quarantine breaks the measurement, so I skip the check when RT_TEST_SANITIZED is set and void the values to avoid unused warnings. If the query fails it returns 0, and then I simply skip the comparison.

The stall test sets a two-second idle timeout on the client and stalls the relay before any traffic flows. The client should give up on the silent link and reconnect, which I detect as Accepted() == 2. The new connection is stalled as well, so the reconnect alone cannot finish the stream. Then I unstall, and the streams must finish with no disconnect reported to either user.

The rate test sets RT_OPT_CONN_UPLOAD_LIMIT to 128 KiB/s. It sleeps a little over a second because a new limit probably takes effect at the next second boundary. Then it streams about 256 KiB upward in messages of up to 4 KiB and requires at least 200 KiB received. Elapsed time must land between 0.6 and 4 times the ideal duration. The bounds are wide on purpose so loaded machines do not flake, yet a limit that is ignored still fails the lower bound. I still need to confirm the option numbers and that the stream helpers, ProcessMemory and MonotonicMs exist as I expect.